The ruku (stock-in) and chuku (stock-out) lists let users filter on a date range, but some of those dates have no index. A filter on caigou_riqi (purchase date), or on ruku_riqi in the chuku list, makes the database scan the whole table. Every date these lists filter on needs an index, so that each filter reads only the rows its range covers.

This file keeps report_indexes, a table of pairs that each name a table and an index with an "ix_" prefix. For shipin_ruku it lists the two xiangmu composites and ruku_riqi on its own. For shipin_chuku it lists the xiangmu/chuku_riqi composite and chuku_riqi on its own. The loaders are about to pass a spanned range to read_rows. That range is the first of the filter's date ranges: ruku_riqi then caigou_riqi for ruku, and chuku_riqi, ruku_riqi, caigou_riqi for chuku. When the lot's own date is not set, the read falls back to a date with no single-column index. So I add caigou_riqi for ruku, and caigou_riqi and ruku_riqi for chuku.

The upgrade step has its own list, with the column lists and without the prefix, and it gets the same three entries. The schema files probably need them as well, because they create these indexes with the tables. This table probably feeds a check that the indexes exist, so the new names have to match those lists exactly. A test should pin down that each table and name here has a matching index after an upgrade. It should also check that a fresh schema has them.